The delta check for rule 76 (joint lessons) runs the full per-class recount for every class a move touches. Only classes that own a lesson with joint partners can ever count anything under this rule, and in many schools that is few or none. The wasted recounts slow every move the optimizer tries. The delta check should skip classes that cannot count, with results unchanged. Right after a load, before any full check has run, it must still count every class, so that no penalty is missed.

Today `or_delta_joint_lessons(c)` hands every class straight to `delta_class_rule(76, joint_rule, c)`. That calls `joint_lessons` for the class even when none of its lessons has a joint partner. The partners come from the loaded data, and no move changes them. So the set of classes that can count under 76 is fixed between loads, and recomputing "nothing here" on each delta is pure overhead.

My plan is to compute that set during the full check and reuse it. `find_joint_classes` clears a per-class byte array and walks the lessons, bounded by both `lesson_count` and `kMaxLessons`. It marks the owning class of any lesson with `joint_partners(l) > 0`, skipping class indices outside `0..kMaxClasses`. Then it sets a known flag. `or_full_joint_lessons` calls it before running the full rule. The delta returns 0 only when the set is known, `c` is in range, and the class is unmarked. Every other case still goes through `delta_class_rule`, so an out-of-range class keeps today's behaviour. I considered computing the set lazily inside the delta, but the full check is the natural point where the load's data is known to be settled. This matches how rules 36 and 43 get gated in the room-rule file.

The risky edge is a fresh load. A stale set from the previous school would silently zero out real penalties. So I'm adding `or_open_joint_class_gate`, which clears the flag. The load path still needs a look, to make sure it calls this next to `or_open_room_rule_gates`. A test should load a school with joint lessons and run moves, delta only and then after a full check. It should confirm the delta totals match full recounts in both cases, including after a reload into a school with different joint classes.